On Linux installs, Qt's own texts (dialog buttons, standard questions, context menus) come up in English. The translation file named in the "Translator" setting is usually missing there. When that file cannot be read, the app should still find Qt's German catalog. Windows installs keep working as before.

Today prepareApplication calls translator.load(settings->translatorFile) and ignores the result. The translator is installed even when empty. The setting names a file that the Windows installation ships. On distributions that file usually does not exist, so Qt's texts stay in English. There the German catalogs probably sit in Qt's translations directory, under QLibraryInfo::TranslationsPath. I'll put the loading in a separate function next to prepareApplication and declare it in this header, which then needs QString. It tries the configured file first, but only when QFileInfo says it is a readable file. Otherwise it falls back, outside Windows only, to "qt_de" and then "qtbase_de", because some distributions install only the base catalog. It returns the path it loaded, or an empty string.

That return value is what makes the function testable. A test should pin down a few cases: a readable configured file wins, and an unreadable or missing one falls through to the fallback. On Windows the result is empty whenever the setting fails. An empty setting must not break anything.